Bulk writes on the PostgreSQL backend are slow. Every write queued inside a transaction is executed at once, and the code waits for the server's reply before sending the next one. Over a network link, loading thousands of rows spends most of its time on round trips. Inside a transaction, queued writes should go out without waiting for each reply. Any failure may be reported later, at the next read, at a write that waits, or at the commit, since the whole transaction is rolled back anyway. Outside a transaction, queued writes must behave exactly as they do now.

Today `PgStatement::queue()` simply calls `run()`. Each queued write binds its values, executes the prepared text and blocks on the result before returning. The statement keeps one server-side prepared name per pattern of blank parameters, looked up or created in `preparedName()`. The connection tracks changes and the last row id. Nothing overlaps, so a batch of N inserts costs N round trips.

libpq's pipeline mode fixes exactly this. I can enter pipeline mode, issue `PQsendQueryPrepared` for each write and collect the results later. I only do this when `conn_.inTransaction()` is true. There a failed write poisons the whole transaction, so reporting it late loses nothing the caller could act on. Outside a transaction each write commits on its own, and the caller expects the outcome immediately, so `queue()` keeps falling back to `run()`.

Rewriting the SQL into multi-row inserts would also cut round trips, but it means changing statement text per batch. It would also break the prepared-name-per-blank-pattern scheme. Pipelining keeps the existing prepared statements untouched.

A few details need care. The first is preparing a new blank pattern. `preparedName()` talks to the server and waits, and that must not happen while results are still queued. So I pull the pattern computation into its own helper. If the pattern is not yet prepared, I flush before calling `preparedName()`.

The second is volume. If thousands of sends go out before anything is read, the server's replies can fill the socket and stall both sides. I cap the writes in flight, 500 for now, and flush when the cap is reached.

The third is the destructor. It currently drops prepared statements with a synchronous call, which is wrong while the connection is in pipeline mode. It should just skip that; the name only lingers on the server.

The flush on the connection issues `PQpipelineSync` and then reads one result per queued write until the first real failure. It treats `PGRES_PIPELINE_ABORTED` as the expected echo of an earlier error, not as a new one. It remembers the SQL of each queued write, so the error it raises names the statement that actually failed. It drains the remaining results up to `PGRES_PIPELINE_SYNC` and leaves pipeline mode whether or not anything failed. It clears the queue and throws the first error. If the connection died and pipeline mode could not be left, it throws a connection error saying the write was not done.

The flush is an override, so the connection interface must make sure it runs before every read, every non-queued write, commit and rollback. That probably lives in the shared transaction and statement code and still needs a look. A rollback in particular must not leave a pipeline half-read. It also needs checking whether anything relies on queued writes updating `changes_` or the last row id, since the pipelined path does not update them.

Tests should cover several cases:
- Many queued inserts in a transaction, well over the in-flight cap, all present after commit.
- A constraint violation in the middle of a batch, surfacing as an error at commit or at the next read, naming the failing statement, with no rows kept.
- A batch that switches blank patterns partway through.
- Queued writes outside a transaction still failing immediately.
- Destroying a statement while writes are still queued, without breaking the connection.